The spelling benchmark does not measure the editor's own start-up. It times the longest GUI stall while a word list loads into a document that is already shown. It does not cover the case where the program starts with a file named on the command line, which is how users actually meet the new list. For suggestions it reports only the 99th percentile, which hides the typical call and the first call after the list loads. The benchmark should report the start-up stall for the floor list and our bundled list, compare it with the 50 ms goal, and give the number of words marked once loading finishes. It should also report the median suggestion time and the first-call time alongside the 99th percentile.

The benchmark today builds a `Utils` per list in `measure()`. It records the longest stall while the list loads and the shown document is checked again, the memory from `memoryOf()`, the share of the prose marked, and the typo hits. For suggestions it sorts the per-call times and keeps only the 99th percentile. That covers a warm checker fed isolated calls. It says nothing about the real start, where `MainWindow` opens a file from the command line and the list arrives afterwards. It also hides one-off costs: `Utils::suggestions` is about to build a by-length index of the model's words lazily, on the first call that gets past the near-miss candidates into the substring search, and a one-time cost like that only shows up in the first call. I want that first call visible on its own rather than folded into the distribution.

For the start-up figure I'll add a function `startUpStall(list, scratch, prose, marks)`. It points `Dictionary` at a fresh folder for the list, using `freshFolder(list, scratch, 400)` as the other measurements do. It writes the prose five times into a scratch file named after the list. Then it builds a real `MainWindow`, starts a `GuiStallProbe`, and calls `initLoad({"editor", path})` so the path goes through the same argument handling as a real launch. Driving the real window is better than reusing `measure()`'s setup: the stall I care about includes tab creation, the first highlight, and the re-check when the list lands. A hand-built `Utils` would skip all of that.

Finishing needs care. The loaded list has no direct signal I can reach here, so I wait until the current editor has a completer. I take that as a sign the list has been attached, though that is an inference I should confirm. I pump events with `WaitForMoreEvents` in 5 ms slices. The loop gives up after 10 seconds so a broken build cannot hang the benchmark. After that, `probe.runUntilIdle(300)` lets the re-check settle before I read `longestGapMs()`. I count marks by summing `Highlighter::misspellings` over every block. That shows whether the document really was checked again, because a stall figure from an unchecked document would look good for the wrong reason. If the scratch file cannot be opened I return -1, the same sentinel the `Figures` fields use. Before the window is destroyed I clear the modified flag on the first editor's document, so closing does not stop on a save prompt.

The new figures need these includes: `mainwindow.h`, `tabwidget.h` for `tabController()`, and `unicodekaeditor.h`. `findandreplacedialog.h` also goes in, probably because the window's header needs its complete type. Both start-up runs go before the two `measure()` calls, so each starts from a state no earlier measurement has warmed. The report gets a new line with both stalls, their ratio, the 50 ms goal, and the marks. The word count on that line is `ours.words`, which is the shown document's count from `measure()`, not the count of the start-up file.

For suggestions I'll add `suggestMedianMs` and `suggestFirstMs` to `Figures`. The first call is timed before the loop on `typos.value(0)`, so an empty typo list still yields a call on an empty string rather than a crash. It is timed even if that typo is not misspelled, because the point is the first-call cost, whatever the word. The median is taken only when there are any times. Both go on the existing suggestions line after the 99th percentile and its ratio.

Run together, these pin down three things: the start-up stall against 50 ms with both lists marking a plausible number of words, a median that shows the typical call, and a first-call time that exposes whatever indexing the first call pays for.